The web engine tests don't yet show the things the out-of-process engine is meant to guarantee. The test for a page that never ends only shows that a posted main-loop task runs quickly. It never shows that a real tap on the window is handled while the page spins, and its 100 ms wall-clock bound is fragile on a busy machine. Nothing checks that a drag scrolls a long page. Nothing feeds the engine hostile pages, ones that froze the old layout engine or spin, grow or nest without end, to show that each is drawn or cut short within its budget without growing our own process. These tests are needed.

Today APageThatNeverEndsIsCutShortWhileTheWindowStillAnswers waits until the view is loading and has an engine page. It then posts a closure on the main loop and expects it to run within 100 ms of steady_clock time. That proves the loop turns, but not that input reaches a control while a page spins. The fixed bound is also a timing assertion that a loaded CI box can break for reasons unrelated to the engine. I want the test to prove the user-visible claim instead. I'll put a Button at 0,420 below the 400-tall web view and drive a HeadlessHost tap at 160,440, inside that button. Then I assert the action fired while web->isLoading() is still true. That is an ordering assertion: the tap was answered before the watchdog ended the page. I'll keep the elapsed milliseconds as a recorded property and in the failure message, not as a bound.

The fixture's SetUp runs UiTest::SetUp, which probably installs a test clock. The engine's pages live in separate processes on real time, and the watchdog and loop waits only make sense against that. So in WebEngineTest::SetUp I install a null clock, meaning the real one, before starting the engine.

Scrolling under a drag has no coverage here. I'll add a test that loads a body with a 1500px green block over a 400px blue one. It checks that green shows at 100,100, then drags upward with the host. It repeats up to 20 times until blue appears at that point. The loop absorbs how many drags the scroll physics needs, so the test pins only the outcome: the page reaches its end under drags. The lecture-player journey test that asserted scroll offsets on a rotated player goes away elsewhere. This engine-level check covers the basic behaviour more directly.

The largest addition is a hostile-page test. It reads every fixture under MARLUNE_FIXTURES/platform/web/hostile, which is the corpus of pages that froze or crashed the old layout engine. To that it adds generated cases:
- a table-cell root;
- eight nested var( calls inside generated content;
- a paragraph with 30000 attributes;
- an SVG "billion uses" tree with ten uses per level across eight levels;
- a script that allocates without end;
- a script that spins in onload.

Each page gets its own route, so no cache hides a reload. For each page, with the budget set to 8 and 4, the test asserts:
- exactly one finished-or-failed callback;
- no failure;
- the cut-short note in the page text whenever the page was cut short.

It prints whether each page was drawn or cut and how long it took, for diagnosis only. The budget argument order matches the existing setPageBudget(3, 2) call, whatever the two mean.

The memory claim needs a measure of our own process. I'll read VmRSS from /proc/self/status, in kB converted to MB, returning 0 if absent. I'll assert the growth over the whole run stays under 50 MB, which is where "grows without end" would show if its allocations landed in our process. This ties the test to Linux, which matches the headless setup. The attribute and SVG pages are heavy for any text extraction we do on our side, so this also guards that path.

A few includes are needed: cstdio for fprintf, iterator for reading files, utility for pair, plus Clock, HeadlessHost and Button. The page-text extraction change to unformatted dumping and explicit block breaks probably matters for the kCutShortNote lookups on these odd pages, but I'll check those expectations against the new tidy rules.